The SaveFault KilledWhileSaving test kills a forked child at random moments. But the kill window starts at fork, so many kills probably land before the child has begun saving, or before its first save finishes when that save runs slow. The kills should reliably cover the first save and those right after it, so the crash-during-save path is really exercised.

Today the parent forks a child that loops on config.Save(name) forever. The parent sleeps a random fraction of a span, perSave times four plus 1500 microseconds, then sends SIGKILL. That span is measured from fork, so child start-up time eats into it with no bound. If start-up runs long, most kills probably hit a child that has not yet touched the file, and the test proves little. The fixed 1500 µs padding is only a guess at that cost. A forked child's first save can also be much slower than the saves measured in the parent, so even a correct start point can miss it.

I'll have the child write one byte down a pipe just before its save loop, and the parent block reading it, so the kill window starts when saving does. The child closes the read end and exits if the write fails; the parent closes the write end and asserts that the read returns 1. I'll then alternate the span. Odd k uses perSave times three, covering the first save and two more. Even k uses a flat 50 ms, covering a slow first save. The rest of the test stays as it is.